Opening a lexicon data file has two problems. The first is that a path naming something other than a regular file can hang the translator. A FIFO makes the open wait for a writer that never comes, and a broken symlink should also be refused. Such a path should fail at once with an open error whose text is "Not a regular file". The second is that after an open fails, setting the same name again must not be treated as already open. It should try again, report the failure again if it still fails, and work once the file is fine.

Today a folder given as a data file is already refused with EFOpenError, and there is a test for that. But a POSIX FIFO at the path would probably block the translator inside the open call, waiting for a writer. So the type check has to happen before any blocking open. The check must also reach the symlink case: a link to a missing file should throw EFOpenError, not slip through. The message must match OpenErrorMessage(path, "Not a regular file"), so it reads like every other open error. Giving it one wording is better than letting each platform produce its own errno text.

The second problem is probably caused by remembering the requested name before the open succeeds. After a failure, SetDataFileName with the same name likely sees nothing new and returns quietly. The GUI then shows an empty search instead of the error. The name should count as current only once the file is really open, or a failure should clear it. Clicking the same language button after a sharing violation has to raise the error a second time, and then load the file once it is released. The checker and builder also meet folders, FIFOs and broken links, and they need the same refusal, so those places still need a look.

On non-Windows, the tests should create a FIFO with mkfifo and assert the exact message, which also proves the call does not hang. Then a dangling symlink must throw. A separate test should call SetDataFileName twice on a missing file and expect two throws. Next it writes the file, expects success, and checks that looking up "mip" gives "mip=kories, mat".